The series grid builds its voxel-to-position affine with the in-plane pixel spacings in the wrong order. Stepping along a row should move by the column spacing, and stepping down a column by the row spacing. With non-square pixels, images are stretched or squashed, so the two spacings need to land on the right axes.

Today the SlicesGoByPositionAlongTheNormalAndMustBeEvenlySpaced test checks only one in-plane entry, that affine[0][0] equals 0.5, and that is the row spacing of the crafted header. Stepping along a row, which is the first voxel index, should advance by the distance between columns, not between rows. So the 0.5 expectation locks in the swapped order. I think seriesGrid in the source takes the pixel spacing pair in the order the header gives it (row spacing first, column spacing second) and puts the first value on the first axis. That is only correct when the pixels are square.

I'll fix the assignment in seriesGrid so affine[0][0] gets the column spacing and affine[1][1] gets the row spacing. Then I'll tighten the test to check both diagonal entries, 0.8 and 0.5, with messages that say which spacing belongs where, and keep the 2.0 slice-spacing check as it is. The crafted header already has two different in-plane spacings, which is exactly what exposes the swap. Any other code that reads the pixel spacing by index probably needs a look for the same mistake, and any other expectations built on the old order will need updating.